Saving a report page as JPEG takes longer than it should. The page is painted into a 24-bit RGB picture, and the encoder only takes three-byte RGB rows. I want pages painted in Qt's usual 32-bit format to be encoded directly, so Save is quicker.

Right now encode_jpeg_rgb accepts only rows of three-byte RGB pixels. It sets input_components to 3 and in_color_space to JCS_RGB. Because of this, page_image paints into QImage::Format_RGB888. Qt probably draws into 32-bit images by its fastest paths, so RGB888 likely costs extra conversion work on every page. My fix is to paint into Format_RGB32 and have the encoder read those rows as they are, using libjpeg's JCS_EXT_BGRX with four components. I prefer this to converting the image back to RGB888 before encoding, because that adds another full-page copy. The new layout parameter defaults to rgb, so existing callers keep their current behaviour.

The bgrx byte order only holds on little-endian machines. The page-saving code should therefore carry a static_assert on std::endian. The save path and any benchmarks have to pass PixelLayout::bgrx. A test should encode one known picture in both layouts, decode the results, and check that they match in size and roughly in colour.